The trading mode names "triangle", "grid" and "normal" are spelled out as bare strings in many places: the config checks, the startup dispatch, the check report, the status figures, the chart legend, replay and recovery. Adding or renaming a mode means hunting down every copy, and a typo silently breaks matching. The mode names should have one shared definition that every part of the bot uses.

In the config utilities, `CheckStartSettings` compares `TradingMode` against literal strings to decide which amount error applies. `KnownTradingMode` holds its own copy of the three names, and `WarnOnUnknownTradingMode` logs a warning when the mode is none of them. The app's run loop has a third copy in its if/else chain. I am putting the names in a shared header as constants, and `CheckStartSettings` will compare against `kTriangleMode`, `kGridMode` and `kNormalMode`. The config file should not decide which modes exist, so the question of whether a mode is known moves to the app's mode registry. The run loop and the check code will look modes up through `FindMode`, and the unknown-mode warning will live beside the registry. That means removing `KnownTradingMode` and `WarnOnUnknownTradingMode` here, and checking for any other caller of them.

Matching stays exact and case-sensitive. With no simulation-mode error set, an unknown mode still makes `CheckStartSettings` return an empty error and still triggers the warning. A test should pin down that each mode name still picks the same amount error, and that an unknown or differently cased mode still returns no error.